When the lobby window closes while a client process is still running, teardown can go wrong. The window is still connected to the process's signals, so the process ending gets reported to a window that is already being destroyed. A client that ignores the request to stop can also outlive the lobby. Closing the lobby should end its client cleanly and reliably.

Today the LobbyWindow destructor only acts when client_ is set and still running. It calls terminate() and then waitForFinished(1000), and ignores the result. Two things are wrong with that. First, the connections from client_ to this window stay live during teardown. When terminate makes the process exit, its finished or state-change signals can fire into slots that touch members already partly destroyed, such as the list. Second, if the child ignores terminate, the wait times out and nothing follows, so the process is left behind.

I will return early when there is no client_. Otherwise I call client_->disconnect(this) first, so its end is no longer reported. If it is still running, I terminate it and call kill() when the wait fails. The 1000 ms becomes a named constant in an anonymous namespace. I disconnect rather than guard each slot, because that is one place instead of many. A test should close the window with a client that ignores SIGTERM, and check that no slot runs and the process is gone.